Graph discovery today reports topics, services and node names only in aggregate. Nothing says which node owns which publisher, subscriber, service or action endpoint. Users need a per-endpoint listing, with kind, type and owning node, exposed through the C API as JSON. That lets tools show who talks on what.

Right now Graph::discover_with_nodes polls node announcements for the whole timeout. It folds them into a flat list of node names and builds topics and services from the discovered endpoints. The link between an endpoint and its node is thrown away. To keep it, I first pull the polling loop out into a shared helper so both callers gather ParticipantEntitiesInfo the same way. Then, for each discovered endpoint, I look for the node whose reader or writer gid list contains the endpoint's gid. If no node lists it, I fall back to the participant's node, but only when the participant announces exactly one node. Otherwise the node stays empty rather than being guessed.

Services are counted once, from the request side, so reply topics are skipped. Actions are represented only by their send_goal request. I strip the "/_action/send_goal" suffix from the name and the "_SendGoal_Request" suffix from the type. Other action channels are dropped. The result is sorted by name, kind, node and gid so output is stable. A C entry point, vlm_graph_endpoints_json, wraps the new discovery and JSON writer. Tests should pin down gid matching, the single-node fallback, the empty node when ambiguous, the action/service classification, and the compact JSON with dotted gids.